The ranking window tests and the search window tests both derive from a fixture whose name ties it to rankings, though it probably serves any window test. The fixture should be general in name, and both test files should carry the full set of includes for the windows they open.

Today the RankingWindows test class derives from RankingWindowsFixture, as does SearchWindow in the other test file. That name ties the shared setup to rankings, yet it probably just provides generic window-test scaffolding such as the temporary folder used by writeCompetition and folder.write. I am switching both classes to a neutrally named WindowsFixture rather than keeping the old name or subclassing it per area. That way one fixture serves all window tests without misleading anyone. The fixture's header has to be renamed or re-exported to match, and any other test that includes the old header still needs a look.

While touching the includes, I'm making each file list every form it relies on. This file gains TfrmCandidati and TfrmCercaCandidati. The search tests gain TfrmAvvio and the three ranking forms. Neither file should lean on transitive includes from the fixture, which probably used to pull some of these in. No behaviour should change. The existing tests, including the no-selection title check, should pass unchanged against the renamed base.